At close, the program tears down a blocking hand-over between workers and the UI. It is created at startup, and on exit it must be shut down separately or workers stall. Workers should instead report back without ever blocking on the UI thread. Closing must still stop every job promptly, including a run waiting for a box's answer.

Today main creates `Invoker::Instance()` on the UI thread before any worker starts, because workers call into the UI synchronously through it. After `app.exec()` returns, the event loop no longer runs, so a worker blocked in such a call would hang. To prevent that, main calls `Workers::Instance().RequestStop()` and then `Invoker::Instance().Shutdown()` to release it. After that it waits up to three seconds in `WaitIdle` and otherwise calls `std::_Exit(0)`. The elsewhere-side moves, such as `TextHistory::RunOffUi` using a job that emits a queued `done` signal, and `DocumentWindow` keeping track of jobs it stops and disconnects, remove every synchronous worker-to-UI call. So main no longer needs the invoker at all.

The risky case is a collection run parked on a box nobody answers once the loop has stopped. `RequestStop` itself must now release it, with no separate shutdown step. The shutdown test should pin this down: a run waiting in `events->Box` stays unreleased until `RequestStop`, then ends within `WaitIdle`, and its events report not `Listening()`. I keep the `WaitIdle` timeout and `_Exit` fallback unchanged and reword the comment to match.